A child widget attached to a form's surface only gets its place and visibility passed to the surface when Qt reports a show or hide. For a child of a hidden form, Qt reports that only once the form shows. Code that shows, hides or moves such a child directly needs a way to have the surface learn its position and visibility at once, so the two stay in step.

Today AttachToSurface creates a ChildPlace, a helper object parented to the child. It reacts to events and calls its private Place(). Place() finds the child's window (the form), returns early if the child is its own window, and hands the rectangle and isVisibleTo(form) to platform::gdi::PlaceWindow. Because it runs only on events, the surface lags behind when Qt holds back show or hide notices for children of a hidden form. The control code that now drives its window through ShowWindow and shared paint paths needs the surface updated immediately.

I'll add an exported UpdateSurfacePlace(QWidget*) and make Place() public so it can call it. Place() already knows how to do the work, so I don't duplicate the geometry logic. The function looks up the ChildPlace among the child's direct children with findChild, so nested widgets don't match. A null child, or a child never attached, is a quiet no-op. The declaration goes in the header with a comment on the hidden-form case. A test should show that a child toggled while its form is hidden ends up placed and shown correctly.